The access specifiers in the category header (TSc, TCt, TCtList) sit flush at column zero, which breaks the project's formatting convention of indenting them by one space. The header should match the style the formatter expects, so formatting checks pass and diffs stay clean.

In this header the `public:` and `private:` labels in TSc, TCt and TCtList all start at column zero, directly under the QX_CLASS line. The convention the rest of the code probably follows, the Google-style one-space offset for access modifiers, indents them by one space. So any formatter run over this file rewrites these lines, and unrelated edits end up carrying whitespace noise. I could reconfigure the formatter to accept column-zero labels, but that would touch every other file. Re-indenting the labels here is the smaller step.

This is whitespace only. Declarations, the QX_CLASS ids 119, 120 and 121, member order and access levels all stay exactly as they are. Nothing compiles differently and no test is needed beyond the build passing. A formatter check on this file should report no remaining changes. Other headers in the project may have the same flush labels and probably need the same treatment.